The order-side window classes such as TFClientField, TFManager and TFClientRules now sit in the orders namespace. The offscreen window tests still refer to them by bare names, so those tests no longer build against the namespaced code. The tests need to name the classes the way the code now declares them. While that is being done, some long assertion lines that run past the project's line width should be wrapped to the usual formatting, so the test files stay consistent with the rest of the code.

The client field window test builds its window through std::make_unique<TFClientField> in open() and holds it as std::unique_ptr<TFClientField>. Once TFClientField moves into the orders namespace, those bare names stop resolving. The fix is to write orders::TFClientField in both places. A using-declaration at the top of the test would also work. Sibling tests like the manager and client rules windows qualify their types the same way, so explicit qualification keeps the tests uniform and makes plain which module each window comes from. Nothing else in this fixture names the class, so these two spots are probably all this file needs. The constructor arguments stay the same: kept.registry(), core::ListWindowHost{} and core::OpenShop{.database = db}. Only their alignment shifts under the longer type name.

I'm also running the formatter over the file. It joins the fieldNameAndFolder expectation onto one line because it now fits. It splits the messageTexts expectation about deleting selected values, because that line runs past the column limit. None of this touches what is asserted.

The tests themselves don't change in meaning. Success is that the file compiles and the existing cases pass unchanged: heading toggling, the Russian-ordered value set, and the delete confirmation text. Other test files that name moved window classes, such as TFManager, TFClientRules and probably ArchiveOrdersView, need the same qualification. Any remaining bare reference will show up as a build error.